The board model rendering tests wrap several statements at a narrower column than the project's current formatter setting. When the formatter runs, it rewraps these lines and produces noise in unrelated changes. The three affected spots are the face-pixel sampling helper, the border-case loop, and a piece-colour failure message. The test file should match the configured line length exactly so that formatting checks pass and future edits stay focused on real content.

The test fixture's FacePixel helper, the range-for over the marble and ivory border cases in FullyTexturedSidesWearTheChosenBorder, and the streamed failure message in EveryGridGameDrawsItsPiecesWithTheSmallTiles are all broken across lines at a width narrower than the configured limit. Now that the limit is wider, these statements fit differently. Re-running the formatter pulls the glm::vec3 argument onto one line after PixelAt's opening parenthesis. It moves the braced initializer list of both Case values onto its own line after the loop colon. It joins the two halves of the "piece ... at x,y" message. Nothing else in the file needs to move, because the other statements already fit.

I am only rewrapping, not hand-editing expressions. The sampling offset has to stay numerically identical: -0.3 times tile_aspect in y, and -0.375 times depth_scale minus 0.03 in z. The Near tolerance of 16 and the message contents must not change either. There is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files probably need the same treatment under the new setting, but I would have to look at them separately.